The grouped lit passes redo per-object work on every pass: each draw re-applies the object's world transform and sets the current object name, even when no shader will read that name. The placement should be taken once per frame and the name set only for shaded draws, to keep the passes cheap.

Today `Entry` copies the mesh, material and noShaders out of the `PreparedDraw` one by one. `drawGroups` assigns `CurrentObjectName` for every entry. It then calls `geometry->DrawMesh`, which pushes the matrix, runs `Trans->ApplyMatrix()` and calls the display list. An object can be drawn in the first pass, in additive light passes and for glow, so the transform is read each time and the name string is copied for objects with no shaders. I will store the whole `PreparedDraw` in `Entry`. `PrepareDraw` will capture `Trans->ModelMatrix()` as `placement`, and `PreparedDraw::Draw` will multiply that matrix in. I won't keep `DrawMesh` on the geometry, because it would keep going back to `Trans`.

A `Shaded()` check (material present, not noShaders, and a vertex or fragment shader set) will gate the name assignment. The name then stays stale for unshaded draws. I still need to confirm that nothing else reads it during the passes. If an object moves mid-frame, it now keeps its snapshot, which is acceptable within one frame. The header needs `Ka7SceneGeom.h` because `Entry` holds the nested type by value, and the `KaGeometry` and `KaMesh` forward declarations go away. Tests should check that the drawn placement matches the transform and that shaded entries still get their own name.